When a user makes a batch shortcut and types its name, the only thing refused is a path separator. A name that Windows cannot use as a file name fails later, or without clear reason. Such names should be refused at once, with a message saying what is wrong.

Today MakeBatchShortcut checks the typed name only for a backslash or forward slash and shows IDS_SHORTCUT_NAME_SEPARATOR. That still lets through reserved characters, control characters, device names, a trailing blank or period, and names too long once the link suffix is added. The link's full path can also run past the path limit. I am putting the check into a rule that takes the suffix length, since "<name>.LNK" is the real file name. A table maps each fault to a message, so every message says exactly what is wrong. This resource header needs the new string IDs: character, control, device, trailing, name-too-long and path-too-long, in the 1250–1259 range next to the shortcut-loop IDs.

The string table needs matching texts with the right inserts. The character message takes the character, the too-long message the unit limit, the device message the name, and the path message the length and the maximum. I still need to check that 1250–1255 clash with no existing ID. A test should give each fault its own message, and should refuse a name that fits alone but is too long with the suffix added.